A small damaged PNG whose header claims huge dimensions, such as 20000 x 20000 in a few hundred bytes, is costed from its header before loading. It asks for gigabytes and gets logged as "Out of memory". Such a file should be reported as unreadable damage, while a genuine PNG is still counted at its real size.

Today readPng() already refuses a PNG as ImgBadPng when its height goes beyond what Deflate's roughly 1032-fold expansion of the file could carry. That check sits inside the reader, though. The cost estimate that runs before the read only takes width and height from the header through readImageDims(), so it believes the claim and charges memory for it. I want that bound to be callable from the header alone, given the first bytes and the file's size, so the cost side can refuse the same file the reader would refuse. readPng() then calls it with its whole buffer, and the two cannot drift apart. Another approach would be to reject the file inside readPngDims(), but that function only reports dimensions and has no file size to work with.

The file size has to be clamped, probably to INT32_MAX, so that multiplying by 1032 stays inside int64. Non-positive dimensions are refused. The cost code then needs to stat the file and call the check for PNGs; I still need to look at how describeImageSource gets the file size. A test should write a truncated file with a forged 20000 x 20000 IHDR and a correct CRC. It should check that describeImageSource gives reader None and that readPng gives ImgBadPng. A real 2000 x 1500 PNG should still be described as WholeFile at its true size.